A long remez-style design cannot be cancelled promptly. Building the FFT plan for the dense grid of a big design takes a good part of a second, and a cancel request made during that time is ignored until the plan is finished. Plan construction should honour the cancel request. A cancelled build must leave nothing half-made in the plan cache, so that a later request for the same length still gets a correct, complete plan.

Today CRobustExchange::PrepareDense builds its transform with CFft of 2·half, which takes the plan from GetFftPlan. Constructing a long plan computes every twiddle with extended-precision sines and cosines and never looks at m_pCancel. So a cancel arriving then waits for the whole build. I give the plan constructor an optional cancel pointer that it checks every few thousand roots. A stopped plan reports not Complete() and must not run. I add a GetFftPlan overload taking the flag. It returns null and caches nothing when stopped, because caching a broken plan would poison every later user of that length. PrepareDense then returns false, and Run turns that into Cancelled. A CFft constructor taking a ready plan avoids a second lookup.

The test must cover all three build paths: a power of two using the vector passes, a mixed-radix length such as 3·5·4096, and a Bluestein length like 65537. For each one it checks four things. A set flag gives null. A clear flag gives a complete plan. The plain GetFftPlan then returns that same cached object. A forward and inverse round trip reproduces a random signal within a tolerance scaled by log2 n.